If a saved device's channel count in the config file is far out of range (for example 2147483647), local sign-in should still complete and open the main window. That device should come up with a bounded set of 64 channels rather than the stored value.

The device list is read from the config file's device entries, including device/1/channel, and each device probably builds its channel list straight from that number. A hand-edited or corrupted value such as 2147483647 then probably makes loading try to create billions of channels, so pressing pushButton_local never reaches the main window. The fix is to bound the count where the device builds its channels, capping it at 64, so the model never trusts the raw stored integer. Capping there rather than only where Config reads the value also covers devices created by other paths. Zero and negative values still need a look so they don't wrap into huge counts.

The test extends localLoginEmbedsScaledMainWindow. It saves a device with uid BIG through Config::saveDevice, then writes the extreme channel value directly through QSettings on Config's path to bypass any checks in saveDevice. It clicks local sign-in and checks that Dev::instance()->deviceByUid("BIG") reports exactly 64 channels. The existing assertions on the scaled main window then confirm the sign-in still finishes, while the deviceByUid check is why the test needs the Dev.h and Device.h includes.